The header-pass tests still include the whole message converter just to get the part boundary, and they check a header-end position that the header pass should no longer report. MIME header handling should be testable without the converter, and the tests should check only where the body starts.

The media-type test includes the converter's header only to pass PART_BOUNDARY as the closing text to header_pass. It then checks pass.header_end against header_end_of. Once the converter moves out of the mime layer, this test would pull in a higher layer for one constant. That constant only changes what gets written, probably not the positions the test checks. The html rendering used to call header_pass with an empty closing text, so I pass "" here too and drop that include.

I also want one position instead of two. Other tests are switching from header_end to body_start, so I express the same fact through body_start: it sits two bytes past header_end_of, after the line feed that ends the last header line and the empty line. That holds only if every media-type case has its empty line, which is probably true but worth checking. If a case lacked one, the +2 would be wrong and would need its own expectation.